The image import dialog hard-codes its threshold range and default in its own code. The command-line converter now takes a threshold too, and the import settings carry a default threshold of their own. All three should agree on the allowed range and the default, so that the dialog and the command line never accept or suggest different values.

Today ImageImportDialog::CreateControls gives both the threshold slider and the spin box a literal range and a literal starting value. The same bounds are now needed in two other places. The command-line parser checks a threshold value against LeastThreshold and MostThreshold, and ImageImport::Settings defaults to DefaultThreshold. Those names probably live in the shared cell-conversion header that ImageImport.h now includes. If the dialog kept its literals, a later change to the shared bounds would leave the dialog disagreeing with the parser and with the settings default.

So I point setRange and setValue on both widgets at the shared constants instead of keeping local copies. The file that defines the constants is probably already reachable through ImageImport.h, but I still need to check that this source file sees it. A test should check that the slider and the box report the shared minimum, maximum and default. It should also check that a value the parser accepts can be set in the dialog.